Key searches such as db_find_key, in all its modes, should find rows in the order the database itself sorts them. Texts should go by code point, not by Shift-JIS bytes, and number keys by numeric value. The row found must leave the slot positioned so that db_nread and db_pread continue from it.

The read layer already rewrites the caller's SELECT for its own use, through helpers like WithoutOrderBy, FindSqlWord and WithSelectList. Key finds probably still compare values on the program side, where Shift-JIS byte order puts 亜 and 唖 before 一 and text order puts 10 before 9. Copying each database's collation in C++ would be fragile. Adding a WHERE filter to the caller's query would find a row but lose its place among the full result, and the slot needs that place so that next and previous reads continue from it. So I ask the database for a position instead. I strip the ORDER BY, number the rows with row_number() over the key list, select the key column as sd_key, and take min(sd_row), or max for a search toward the last row, where sd_key compares with a single "?". The database does both the ordering and the comparison, and the slot can then move to that row number.

There are edge cases. A SELECT with no FROM, such as "values (1)", cannot be wrapped, so the helper returns an empty string. A missing match comes back as NULL. The unit test should pin down the exact statement text for a filtered and ordered query, the max prefix, and the empty result for values. The fuzzer check that any result ends in "?" guards the shape, and the DbSafety tests cover the real ordering on both drivers.